When a folder node cannot be created, the tree decides whether to free the item list by comparing it with the root list. That makes ownership implicit and fragile. Each caller should state whether it lends or hands over the list, and the list should be freed exactly once either way.

Today `AddFolderNode` takes the full list plus its last item. If `AddNodeOnDemand` returns no node and the list is not `rootPidl_`, it frees the list itself. So `RootNodeCSIDLSet` lends its list, while `LoadChildNodes`, `OnFolderAdded` and `OnFolderRenamed` hand raw lists over. This is decided only by that pointer comparison. `OnFolderRenamed` even calls `release()` on a scoped holder just to pass a raw pointer. I want the ownership to be visible in the signature. So I split it in two. A borrowing `AddFolderNode` never frees anything. An owning variant takes a `ScopedIdList&` and calls `release()` only when a node is made. On failure the holder's destructor frees the list.

The separate item argument also goes. `AddFolderNode` derives it with `FindLastId(pidlFQ)`. For a child built by `Combine` from a single relative item, that should probably match the old `relative`, but I should confirm it. A test should pin down three things: on failure a child list is freed once, on success the node keeps the list, and the root list is never freed.